Writing a file with escreve_ficheiro on POSIX always empties it on open. That is wasteful when the file is already empty, for example a freshly reserved name. On ext4 it also forces a write-out when the file is closed. The function should stop paying that cost when there is nothing to clear.

Right now the non-Windows branch opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. O_TRUNC applies whether or not the file holds anything. Often the caller writes into a name it has just reserved, which is empty. Truncating that file gains nothing, and ext4 treats a truncated file specially: it flushes the data at close. That makes a plain write slower. I'd rather keep that behaviour for files that really had content replaced.

So I drop O_TRUNC and, after a successful open, call fstat on the descriptor. Only when st_size > 0 do I call ftruncate(fd, 0). If either call fails, I set ec from errno, close the fd and return false, the same way the open-failure path reports errors. The early return in the open-failure branch stays. Checking size by path before opening would race with other writers; fstat on the open fd avoids that. A test should cover both cases. Writing shorter content over a longer existing file must leave only the new content. Writing to an empty file must still produce exactly the content.